The check command prints its report under a fixed title and leaves out how the run ended. It does not say whether the run completed or failed, what error it hit, or when it ran. The check report should read like the reports of the other runs, so users see the outcome.

Today runCheck keeps its own kTitle string and hands report.events() straight to run::formatReport. Its completion callback takes only the status. On kInputMissing it writes what the run showed to err, and otherwise it prints the formatted report. The report therefore never records the outcome, the error text or the date. The shared runReported path is moving to a model built per run kind, with a RunEnd carrying the outcome, error and local date. Check should use the same reportText helper rather than building its own formatting, so its wording stays in line with the others.

So the callback now takes status and error, and it calls reportText with run::ReportRun::Check. The fixed title goes away, probably because the model supplies the heading. The kInputMissing branch stays as it is. A failed run still prints a report, and it should carry the error. A test should check that a check run's output names the check kind and reports a failure with its error text.